A COM port can reach a HART-IP gateway only over plain UDP or TCP. Gateways that require secured sessions cannot be used. Support hart-ip+tls:// and hart-ip+dtls:// port names with a pre-shared key from a private key file. By default that file is the one MIRELL_HARTIP_PSK_FILE names.

Today MasterSetup carries portName, whose comment lists only hart-ip:// and hart-ip+tcp://. By default it gives the name MIRELL_COM<n> holds, and InitHart opens a session when that name is a HART-IP address. There is nothing in the setup that tells InitHart where a secure port's key lives. I want the key file to come in the same way the port names do: a std::function hook that defaults to the environment variable, so a host like the device dialog can supply a path without touching the environment. It is read at each InitHart that opens a secure port, not once at startup, so a user can fix the file and retry. An empty result means no key file, and InitHart then fails with 2 before anything goes onto the network.

The setup should hold only the file's path, never the key itself. The file must be private to its owner. Besides this struct, the dialog needs a key-file field that can be fixed by the environment, and the library docs need the new error 18. Tests should run the transport matrix plain and secure, and should cover a missing file, a file that is too open (e.g. 0644), a malformed file, and a wrong key.